The cashier main window has no icon of its own, so the taskbar and title bar show a generic one instead of the brand mark. Also, when the app switches screens (login, PIN lock, home), the outgoing screen can briefly appear as a separate top-level window before it is destroyed. Both should look clean.

The window is set up in the SavdixCashierApp constructor with an object name, a title built from build::vendorSite and a size, but no icon. The brand image helpers under ui/kit are the natural place to get one, so I pull the window icon from there rather than loading a resource path inline. I should check that the helper returns a QIcon with the sizes the taskbar needs.

In rebuild(), takeCentralWidget hands the old screen back with ownership passed to the caller, and it probably no longer has a parent. Until deleteLater runs on the next event loop pass, that widget may become its own top-level window if it is still marked visible. If the app exits before that pass, nothing owns it either. I reattach it to this window with setParent and hide it before deleteLater, so it stays invisible and is at the latest destroyed with the main window. I avoid deleting it immediately because rebuild can be triggered from inside that screen's own signal handlers. A test should switch screens and check that no extra top-level widgets appear and that the old screen is destroyed afterwards.